The alpha-mode tests check the same thing twice. One test runs the worked value cases, and a separate test applies each transparency mode to a random 9×7 picture only to confirm that an image never resized keeps its own buffer. I want that in-place guarantee checked inside the worked-values cases, so the separate test can go. The suite gets shorter, and no coverage is lost for unresized pictures.

Right now WorkedValues builds a fresh CRGBAImage for each case, calls setTransparency, and checks alpha values at chosen points, and for some cases the whole picture. UnresizedPictureChangesInPlace loops over TRANSP_CONST, TRANSP_LG, TRANSP_ELL and TRANSP_CHROMAKEY. For each mode it builds an image from random pixels and checks that getBuffer() is unchanged, that A::origBuffer(image) is nullptr and that the width is still 9. The WorkedValues images are also never resized. So I can record getBuffer() before setTransparency and, after the ASSERT on the return value of 1, expect the same pointer and a null origBuffer. That gives the in-place check on every worked case with no second loop.

This depends on the cases covering the modes the deleted test looped over. I still need to look at the case table to confirm that TRANSP_LG, TRANSP_ELL and TRANSP_CHROMAKEY each appear there. If one is missing, I should add a case rather than drop its in-place check. I am also dropping the width check and the random source pixels. Random pixels probably add nothing here, because the checks are about the buffer pointer, not the colours. The width check seems redundant once the buffer pointer is the same. The byConstTransp check stays in the loop as it is.